Street levels in the road style sheet are now visible up to a quarter of the map's maximum scale. Now that dense networks like Paris and its inner suburbs are on the map, zooming out over a city draws every street, so each frame is slow and the map becomes unreadable. Streets should stop showing beyond town scale.

In Roads, every road level gets an ECHROUTE range. Levels with id 204 and above, which are probably the minor streets, get maxScale / 4, and the others get the full maxScale. That quarter scales with whatever maxScale the caller passes in. With large street graphs such as Paris now loaded, it can reach well past the scale at which a whole city fits the screen. At that point thousands of street segments get drawn, which is slow and illegible.

I plan to cap the upper bound for those levels at a fixed town scale, kStreetMaxScale, and keep maxScale / 4 when that is smaller. Replacing the quarter outright would raise the limit on sheets where maxScale is small. Major roads below 204 keep their full range so that the network still reads when zoomed out. The constant is probably integral, so I convert it to double for std::min. I still need to confirm where kStreetMaxScale is defined and that its value matches a sensible town scale. A test should check that a level at or above 204 gets min(maxScale / 4, kStreetMaxScale) for both a large and a small maxScale, and that lower levels still get maxScale.